The local storage layer is moving out of the io folder into a top-level storage module, with namespace zelto::storage instead of zelto::io::storage. The paths module still names the old io::storage::LocalStorage and io::storage::Access, so it no longer builds against the relocated storage code. The paths helpers need to refer to the storage types under their new name. Nothing they do should change: folder creation, the link check on the working folder, manifest installation and the owner-only auth folder must behave exactly as before.

Several public helpers in this paths file take a LocalStorage by reference and qualify it as io::storage::LocalStorage. These are check_working_folder_links, create_dirs, create_package_dirs, create_cache_dirs, both install_cached_manifest overloads and create_auth_dir. create_auth_dir also passes io::storage::Access::Private to create_dir_all. The header declares the same signatures and includes "io/storage/local.hpp". Once the storage module sits at "storage/local.hpp" with namespace zelto::storage, those qualified names no longer resolve. Callers such as the new LocalDomain already build their storage as storage::DiskStorage and pass *storage_ in.

The fix is a mechanical rename. I change each io::storage:: qualification to storage:: in both the definitions and the declarations, and point the include at the new header. Because the code sits inside zelto::paths, an unqualified storage:: finds zelto::storage. I could add a namespace alias so io::storage still resolves, and that would shrink the edit. But it would keep two names for one layer alive, and the point of the move is that a domain has one way to the disk under one name. So I rename outright and leave no alias behind.

One spot needs a closer look. In create_auth_dir, and in every other helper here, the LocalStorage parameter is itself named storage, and create_auth_dir then writes storage::Access::Private next to storage.create_dir_all. Lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace and this still resolves to zelto::storage::Access. Renaming every parameter to avoid the visual clash would touch far more lines for no behavioural gain, so I keep the names. The permission handling around it stays as it is: the owner_all perms constant and the set_permissions calls on the folder and its parent.

Beyond this file and its header, anything else that still spells io::storage probably needs the same treatment: other flow and lineage code, tests, and the build lists. I still need to search the tree for leftover references and for the old include path. I also need to confirm that no old header remains that could be picked up by accident.

Tests should pin behaviour, not names. The existing paths tests should compile against the new namespace and pass unchanged. create_package_dirs should still refuse a working folder with a symbolic link on its way before creating anything. create_auth_dir should still leave both the auth folder and the host folder at mode 0700, including when they already existed. install_cached_manifest should still copy the cached manifest into the installed location.